Shared infrastructure headers for database, grid, richtext, window, locale, process, prompt and settings are included by bare paths such as "database/DataControl.h". Nothing in the include path marks them as shared platform code rather than app code. Includes should carry that prefix across the codebase.

This contracts window source pulls in DataControl, DataNavigator, FieldBinding, DataControlModel, DataGrid, RichTextBinding and Twips by bare module paths like "grid/DataGrid.h". It sits beside app-level includes such as "contracts/ContractSheetRules.h". The grid code already lives in namespace platform::grid, so the include path is out of step with the namespace. The fix is to spell each of these as "platform/…" and leave the app's own contracts and shell headers as they are. I could instead keep the old search roots and add a second include directory, but then both spellings would work and drift back in. A plain path rename across every consumer is simpler.

Every translation unit has to move together: shell windows, the platform sources that include each other, public headers that re-export RichTextBinding, and the tests and fixtures. The build's include roots probably need adjusting too, which still needs a look. The real check is that everything compiles once the old roots no longer resolve. The existing ContractsWindow and grid tests should pass with only their includes changed.